Writing logs costs more than it should for every FTP event: checking whether a user name is "unknown" and building each log file's path both make throwaway strings. Trim that per-event cost without changing which names count as unknown or which paths come out.

Today IsUnknown lower-cases the whole name into a new string just to compare it with "unknown". LogPath hands a chain of temporary concatenations to AppPath. Two of these paths are built for every event, so the garbage adds up. I'll compare case-insensitively in place. That matches toLower exactly here, because no other character lower-cases into these letters except the Kelvin sign, and both approaches treat it as "k". I'll note that in a comment. For the path, I'll start from AppFolder() and reserve the full length once, then append "/logs/", the prefix, the name and ".txt". This probably gives the same text AppPath produced, but I need to check that AppPath really is just AppFolder plus the suffix.

The early return of an empty path for empty or unsafe names stays as it is. A test should pin down that LogPath's output is the same as before for a few prefixes and names, and still empty for rejected names. It should also check that IsUnknown accepts "UNKNOWN", "Unknown" and a Kelvin-sign spelling, and rejects near misses.